A firmware read that fails after the file checks have passed, whether the read itself errors or the file ends early, is not part of a run's typed outcome today. It is kept as a loose errno and context string on the image load and turned into a thrown system error. Such a read should produce an ordinary upgrade report. It should show the file's outcome text ("File does not exist, or demage"), carry the platform's errno, and give a reason line naming the path and how far the read got. The report should also state how a transfer ended in the same step vocabulary as the run's own step.

Today `ImageLoad` keeps a failed read beside the file checks as `readError` plus a `readContext` string. `ok()` looks at `load.check`, `load.stopped` and `readError`. `ReadFailure()` wraps the errno and context in a `std::system_error`, so a caller has to throw it or show its text. That means two ways of reporting a file problem: checks that refuse a file become `UpgradeStep` values through `OutcomeOfImageLoad`, while a read that breaks after the checks becomes an exception. A front end that only renders `UpgradeReport`s cannot show the second kind the way it shows every other failure.

The cause is that `FirmwareLoad` does not describe the read, only the checks. I am folding the read into it. `FileCheck` gains `ReadFailed` and `EndedEarly`, and the load carries the length, the bytes read and the errno. `ImageLoad` then needs only the full path as `file`, for the text. `ok()` becomes `load.check == FileCheck::Ok`, and `readFailed()` says the checks passed but the bytes did not come. `OutcomeOfImageLoad` maps both new checks to `UpgradeStep::FileCannotOpen`, so the outcome text stays the file's text. The report carries `osError`, `fileLength`, `fileBytesRead` and `file`, so the reason line can be built where texts are made. The header's comment now names `ReportText`, and the texts and `UpgradeStep` move into `upgrade_result.h`. An existing test reaches `Interrupted` through `OutcomeOfImageLoad` on a stopped load. `ok()` no longer consults `load.stopped`, so the stop probably has to be expressed through the check too. That still needs a look, so the stopped case keeps reporting `Interrupted`.

I could keep the `system_error` route and just catch it in the job runner, but that leaves the context as a preformatted string and the errno detached from the typed report. Keeping the errno, path and counts as values lets the one describing function word the failure with the system's strerror text. It also leaves nothing to throw.

In the same pass I am dropping the separate `XmodemEnd` and `RequestEnd` enums in favour of `UpgradeStep`. `StepOfTransfer` becomes a pass-through with one rule left. A transfer that ended `Succeeded`, `Running` or `NotStarted` is judged by its acknowledged bytes against the length, giving `ShortTransfer` or `Succeeded`. The request switch in `RunUpgradeJob` passes `ReplyShort`, `FrameNotSent` and `LinkLost` through and treats any other end besides `Accepted` and `Refused` as `Interrupted`. The report's `senderEnd` becomes `transferEnd` of type `UpgradeStep`, and `xmodemResult` goes. `NothingCame` is now told with `LinkError::PeerClosed` or `LinkError::TimedOut`.

In the job tests, `JobCase.senderEnd` becomes `transferEnd`. The upgraded case ends `Succeeded`, the refusal `NotStarted` and the cancellation `Cancelled`. The check that inserts "Outcome:failed (closed)" when no transfer started now compares against `UpgradeStep::NotStarted`. Other callers of `ReadFailure()`, `readError`, `xmodemResult` or the old enums still need updating.

The new test should build an `ImageLoad` by hand with path `/srv/fw.bin` and a `FirmwareLoad` of 20000 bytes with 8192 read and `EIO`. It should run once with `ReadFailed` and once with `EndedEarly`. It should assert that `ok()` is false, `readFailed()` is true, the step is `FileCannotOpen`, `osError` is the errno, and `OutcomeText` is the file text. It should also assert `imageBytes` is 0, since nothing of the image is kept. The reason lines are pinned exactly. `ReadFailed` should read "Cannot read the firmware file /srv/fw.bin: Input/output error". `EndedEarly` should read "The firmware file /srv/fw.bin ended after 8192 of 20000 bytes: Input/output error".